The main window builds and drives the Port menu and the status bar panels itself, so a large share of its code is bookkeeping for those two widgets: rebuilding port items when the session's port list changes, keeping eight status panels and the Tx/Rx lights in step with session signals. This makes the window hard to read, and neither piece can be built or tested without a whole main window. I want the Port menu and the status row each to stand alone against the reader session and keep themselves current, while the user sees exactly the same menu, panels, lights, names and behaviour.

Today buildMenus creates the "&Port" submenu, names it "Port1", turns on tooltips, and keeps a separate m_portGroup action group. wireSession connects portsChanged to rebuildPortMenu, which removes and deletes every item, then adds one checkable "COM&n" action per session port entry: checked if chosen, carrying the entry's tooltip, disabled if denied, and calling choosePort when picked. buildStatusBar fills a row with eight panels of fixed widths, with panel 3 a LightsPanel holding a green Tx light and a red Rx light at fixed offsets. wireSession then routes statusChanged, clockChanged, transmitted, received, receiveEnded and pollStarted into those panels and lights.

None of this needs the window. Every input comes from ReaderSession and every output goes into the menu or the row. The only thing the window still needs from the menu is its menuAction, so showInterface can grey it out while USB is chosen. Keeping this code in MainWindow also forces the header to carry the array of panels, the light pointers, the action group and the public static portItemCaption.

I can see two ways to do this. One is to keep the helpers inside MainWindow and tidy them up. The other is to give each piece its own widget that takes the session by reference and connects to it itself. I'm choosing the second. The port menu becomes a QMenu subclass built with the session and the Settings menu as parent, so m_portMenu can stay a QMenu pointer and showInterface goes on working unchanged. The status row becomes a session-aware version of the existing panel row, and it creates its panels and lights in its own constructor. The window then only places these two widgets; the signals it still handles itself (commands available, interface, baud rate and the rest) stay where they are.

Details that must carry over exactly. The menu's title "&Port", its object name "Port1" and visible tooltips now have to be set inside the new class. The group has to be parented inside it too. It still needs the delete-later teardown on rebuild, so an item whose trigger started the rebuild is not destroyed while it is running. It also needs the first fill from the session's current ports, and it must keep access keys unique with "COM&n". The status row has to keep the panel widths, the shrink order (serial number first, then baud or USB state), the fixed place of panel 3, and the right-aligned clock in panel 7 with empty text at first. It also keeps the "Tx         Rx" caption, the light colours and positions, the accessible names "Tx" and "Rx", and the object names "StatusPanels" and "StatusPanel0" to "StatusPanel7".

Elsewhere, the header drops <array>, the QLabel, QActionGroup and StatusLight declarations, rebuildPortMenu and portItemCaption. Anything that calls MainWindow::portItemCaption, probably tests, has to move to wherever the caption now lives. That still needs a look. The QLabel include goes from this file, and portmenu.h and sessionstatus.h come in instead of the light and row headers.

Tests should pin down that the Port menu builds correctly straight from a session with no main window. It has to rebuild on portsChanged with the right captions, check state, tooltips and greyed denied entries, and choose the right port when an item is triggered. The status row should show session text and tooltips on statusChanged and the clock on clockChanged. Its lights should flash on transmitted and received and go dark on pollStarted and receiveEnded. Existing window tests that find widgets by object name should pass unchanged.